When a person runs reflasher-cli without --json, failure texts are printed to standard output mixed with the unit's state. That makes them hard to separate. A failure such as a refused update of a busy unit should go to standard error. A --json run should keep its result lines on standard output for scripts.

The unit-lock test starts a second update while the first holds the unit. It expects exit code 9 and the text "is busy: another reflasher on this computer is working on it (process N, update)". Today it looks for that text in refused.out whether or not the run used --json. Once human-readable failures go to standard error, the plain run no longer prints it to standard output, so this check would fail. The same applies in the other CLI tests that look for failure text in standard output.

The test already loops over argument lists and checks second.back() for "--json". I'll pick the stream by that same condition: refused.out for a JSON run, refused.err for a plain one. The failure message then shows the text of the stream that was searched. The exit code check and the timing bound of under three seconds stay as they are. The JSON branch still decodes the result event for second[2] and checks that its exit code is 9.